After a filter drop-down has been used, clicking the middle of a narrow column's check-all box (where the filter's list button sits) checks the column on press and also opens the filter list on release. The next cell click then picks a filter value and refilters the rows instead of toggling that cell's box. One click should do one thing.

A check-all box and the filter's list button can share the same spot on a narrow column header. Today the press reaches the check-all box and checks the column, and then the release falls through to the list button, which opens the drop-down. The click is acted on twice. Because the list stays open, the next click on a cell below lands on a list entry, so the rows get refiltered and the cell's box is never toggled. The fix probably belongs in the header's mouse handling: whichever element takes the press should also own the matching release, so the release cannot trigger a second element. I still need to check where that handling lives.

The test I want is a new entry in FoundSequencesAgreeWithTheModel. I'll use a seeded case ("seed 20509") that replays six operations, covering the filter use, the header click and the cell click, and compares the grid against the model. The comment on that entry explains the bug.